The shared fixture header for the CAD tests offers too little, so each test file rebuilds the same pieces itself. Every file pulls in its own CAD and variable headers, repeats the steps for opening an output target in batch mode, writes its own loops to filter recorded writer calls and compare their numbers, and builds blocks by hand. Nothing records launched processes, and nothing helps inspect the temporary folder or count dialog boxes. The fixture should provide these common helpers in one place, so the CAD test files get shorter and stay consistent with each other.

Today the header gives tests a temporary folder, scripted dialogs, a recording surface and drawer, and a recording writer whose calls land in the global `Recorded`. It does not include `brelvar.h`, `wbrelvar.h`, `brelcad.h`, `cadprim.h` or `cadvar.h`. The DXF writer test includes those itself, along with `<functional>`. It opens DXF output by setting `CadBatch`, `CurrentFile` and calling `cad_open`, and it keeps its own `Block` helper. The recording writer's source file also includes `brelvar.h`, `wbrelvar.h` and `cadvar.h` itself. This boilerplate is probably repeated in other CAD test files too.

I am moving these pieces into the fixture header. It will include the CAD and variable headers, `<functional>`, `<set>`, and `platform/process.h`. It will declare `Calls(op)`, which filters `Recorded` by op. It will declare `ExpectValues`, which checks the first expected.size() values of a call to within 1e-9. It will also declare `DrawBlock`, which builds a BLOCKS section holding one named block. `CadTest` gains `OpenBatch(target, name = "out")`, `Exists`, `Files`, `Boxes`, and a `launcher_` pointer to a `platform::RecordingLauncher`. Putting these in the fixture, rather than in a second helper header, keeps one include per test file. Setting the batch flag and file name in one spot also means a test cannot forget one of them.

`ExpectValues` has to fail cleanly when a call has fewer values than expected. I will use `ASSERT_GE` for that, so it never indexes past the end. The new `SetUp` has to install the recording launcher and set `launcher_`, and the new members need bodies in the source file. After that, the DXF test can call `OpenBatch(kCadDxf)`, and its includes shrink to `dxfutil.h`, `cadstream.h` and `cadtest.h`. The remaining byte tests, including the golden file comparison, must still pass. That shows the batch opening behaves the same as the hand-written version.